In EcgBeatShape, the running-minimum pass that finds the lowest smoothed sample before and after each point keeps its candidate indices in a std::deque. That adds a container this code otherwise does not need, and it allocates in pieces as the window moves along a page. I want the same lowBefore and lowAfter values, computed exactly as today for every window half-width h and at both page ends, with the candidate store allocated once up front. The file should also stop depending on <deque>.

Right now each of the two passes over `smooth` keeps a monotonic queue of indices whose values rise from front to back. For each sample i it drops back entries whose value is greater than or equal to the new one, pushes i, and then drops the front entry if it has fallen out of the window. In the forward pass that test is `< i - h` and in the backward pass it is `> i + h`. The front then gives the window minimum. Between the passes the deque is cleared and reused.

The deque is never used from both ends in a way that needs its growth scheme. Each index is pushed exactly once per pass, so at most n entries ever exist. A vector of n slots with a head and a tail cursor can do the same job: popping the back is `--tail`, pushing is `lows[tail++] = i`, popping the front is `++head`, and clearing is resetting both cursors to zero. This is one allocation next to lowBefore and lowAfter, with no wraparound to handle. A ring buffer sized h+1 would save memory, but it needs modular indexing, and n slots are already paid for twice by the two output arrays.

Edge cases: the back-popping loop has to stop at `head` rather than at 0, so it never reaches back into slots that were already retired from the front. Only one front pop per step is needed, because each step moves the window by one sample. The `>=` comparison stays as it is, so ties still keep the newest index. Once the last use is gone, the `<deque>` include should go. A test should compare lowBefore and lowAfter against a brute-force window minimum on random signals, with plateaus and very small h, and on pages shorter than the window.